A SELECT that gathers rows (ORDER BY, DISTINCT, GROUP BY or TOP) keeps every chosen row in memory and sorts them all there. On a big table this grows without limit and can exhaust memory. The wanted behaviour is that such queries stay within a bound on memory: past it, rows should go to a temporary file beside the database and be read back in order. The results must not change. That covers the engine's ordering rules, stable order for equal keys, TOP with ties and TOP n PERCENT, and DISTINCT. A temporary file that cannot be written should fail the statement with a clear error.

Today the Gatherer collects OutRow entries, each holding sort keys and values, in a vector. In finish() it stable_sorts them with before() and cuts the result to topCount() when TOP is given, then hands back every row as a vector of vectors. Memory therefore grows with the result size, and a TOP 7 over millions of rows still keeps all of them. The grouped path still needs its groups map, but the sorted output does not have to sit in one vector.

I want a reusable SortedRows declared in the query header beside runSelect. It takes rows one at a time through add(keys, values) and finish() returns a Cursor, so the caller streams from it instead of receiving a vector. It is built with each key's direction, top, topPercent, ties and distinct. While the bytes held stay under rowSortBound() (32 MB by default), it sorts in memory. Past that it writes sorted runs to a temporary file beside `near` and merges them as the cursor reads; the file lives as long as the cursor. The spilling itself goes in an EntrySorter, which I forward-declare. A small TOP n without PERCENT can keep only n rows in a heap. PERCENT needs the total count first, so it sorts everything. Tests need setRowSortBound() so they can force spilling with a small table.

The keys written to disk must still compare exactly as compareValues does: Nulls first, text by the sort order's key, and numbers of different kinds by value. That is why I am exposing numberValue(), which gives dates as days. Equal keys have to keep their arrival order, so the merge has to stay stable. With ties, TOP has to return every row whose keys equal the last kept row's keys. The Gatherer has to pass in the directions: ORDER BY's when there is one, otherwise ascending over the GROUP BY or the DISTINCT items. When DISTINCT has no grouping, no order and no TOP, the sorter can drop duplicate keys itself.

The test should run the same queries with the bound at its default and then lowered. It should cover accented and non-Latin text, Nulls, DESC, TOP with ties, PERCENT, DISTINCT, and GROUP BY ordered by aggregates. Both runs should give identical output and match a reference order. It should also check that no temporary file is left beside the database, and that an unwritable temporary location gives a clear error. Comparing keys row by row gets hot here, so caching sort keys in compareText and avoiding operand copies is probably worth doing too.